The test sources and library headers don't follow the project's formatting rules. Some lines run well past the column limit, with long string literals, expected-value strings and call argument lists left on one line. Braces also vary: some namespaces, classes, if/else blocks, loops and lambdas open the brace on the same line instead of the next. The whole codebase should be brought into line with the configured style so that reviews show only real changes. This must be purely cosmetic: no test expectation, literal value or behaviour may change.

In the data-locator tests, three spots break the layout rules. The CDataLocator constructor in the bounded base-10 index test takes a literal that pushes the line past the limit. The expected Cells string in the RemoveCell rebuild test also overflows its line. In the random-texts test, the pieces array is wrapped unevenly and the `next` lambda opens its brace on the same line. The other files have the same problems: brace-on-same-line namespaces, classes, if/else and range-for blocks, long RegCreateKeyExW, DuplicateHandle and WideCharToMultiByte calls, and long IFileMapping::Create signatures.

I'll run the formatter over everything rather than hand-editing a few lines, so the output is what future runs will reproduce. That means the literal moves onto its own continuation line. The expected string goes to an aligned second argument of EXPECT_EQ. The pieces initializer gets the formatter's column alignment, and the lambda body brace moves to its own line. I won't split string literals into concatenated pieces. That would change how the tests read and risks slipping a character, whereas moving a whole literal to a continuation line keeps its text byte-for-byte.

The main edge case is content inside literals. The index text with its nine cells, the escaped `&amp;`, `&question;` and `&equal;` sequences, and the `\U0001F600` piece must come through unchanged. The expected array of nine int32 values, the cell count of 9 and the generator constants 1103515245u and 12345u must also stay the same. The pure-virtual Create in the header and its CFileMappingWin definition are both rewrapped, but their parameter lists and types are unchanged. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again gives no further edits.